Each process app's settings-dialog tests (MED, TIS, CRA and probably others) carry their own copy of the same fixture code. That code covers tearing down the dialog, opening it, finding a field by id, typing into it, pressing a button, and the layout-and-screenshot check. The copies have already started to drift: CRA delegates to shared helpers, while MED and TIS drive QTest by hand. I want one shared settings-dialog test base that every app's dialog tests use. A fix to how fields are typed into, or how screenshots are checked, should then land once and behave the same everywhere.

The MedDialog fixture currently derives from MedTest and defines its own TearDown, which calls DestroySettingsDialog on App().pSettingsDlg. It also defines Open, Field, Type and Press, driving QLineEdit and QPushButton through QTest and finding them by their numeric id as the object name. Its Screenshot test runs dialog_test::LayoutFaults, grabs the dialog and saves the image under KESTREL_SHOT_DIR. TIS repeats all of this nearly word for word, and CRA already routes through dialog_fixture, so there are three variants of one idea.

I'll rely on a SettingsDialogTest template parameterised on the app's test fixture, so MedDialog becomes SettingsDialogTest<MedTest>. Templating on the fixture rather than on the app type keeps each app's StepTo, Select and similar helpers available to its dialog tests. MED still needs its static Ids helper, so it stays a small subclass, while TIS and CRA become plain aliases. The screenshot step becomes a single ExpectLaidOutAndShot call that takes a file name. The picture check for TIS and CRA moves into ExpectPicture, which uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping before the screenshot when no PictureControl is present. MED never checked for a picture, and it still shouldn't.

Once the code moves, the Qt includes and DialogTest.h can go from this file. The existing tests act as the pin: the defaults, update and cancel tests must pass unchanged, and med_settings.png must still be written, with no layout faults reported.